A cell block in the worksheet model carries one member for every one of the eight cell kinds at once. Only the member matching `kind` means anything, so a sheet of plain numbers pays for a full formula record on every cell. The goal is for each block to hold only the record of its own kind. Large number-heavy sheets should then cost roughly one small record per cell. Readers of the sheet, such as the code that loads MULRK, RK, NUMBER, LABELSST and BOOLERR cells, must keep giving the same values.

Today `XlsSheet::LoadCells` walks every row block. It switches on the public `cell.kind` field and reads the matching member directly: `cell.mulRK`, `cell.rk`, `cell.number`, `cell.labelSST`, `cell.boolErr`. That direct access only works because `CellBlock` physically contains every record type side by side. So the size of a block is the sum of all eight records, and FORMULA, with its attached records, is probably the heaviest. That is the memory cost I want to remove. Formulas and blanks are already dropped in the loader's default branch, so those bytes are pure overhead here.

I am reworking `CellBlock` to hold only the active record, with FORMULA behind a pointer, using a variant. The public fields go away. Callers read the code through `Kind()` and get the record through a typed `As<T>()`. Writers construct a record with `Hold<T>()`, which also sets the kind, so the kind and the record can no longer disagree. I prefer this to keeping the members behind a union. Variant storage gives proper construction and destruction of the vector-carrying records (MulRK entries, MulBlank indices, the formula's bytes and string). It also lets me write explicit copy and move operations. Copies duplicate the held record, formula included. A moved-from block goes back to the constructed state: kind 0xFFFF, flag 1, no record.

In the loader, each case that needs a local now gets its own braced scope, because the RK, NUMBER and BOOLERR branches bind a reference. The logic itself stays the same: the `sstIndex >= strings.size()` guard, the `MaxColumns` stop in MULRK, and the `isError == 0` check. Test helpers that build cells must switch to `Hold<T>()`, and assertions that read records must switch to `As<T>()`. Tests should pin down that copying a formula block keeps its string and that a moved-from block reports no kind. A randomized mixed sheet should still round-trip.